A graphic frame (chart, diagram or embedded object) that has no picture of its own is dropped from the slide and nothing says so. Users need a note on that slide saying it is not shown. Content that has a fallback should not produce spurious notes, because the fallback may show it.

Today ReadShape returns nullptr when FramePicture finds nothing for a graphic frame. The shape just vanishes and nothing reaches the deck's notes. I want Note to record what kind of frame it was, which I can guess from the graphicData uri, plus its name when it has one. The trouble is mc:AlternateContent. ReadTree reads the Choice first and uses the Fallback only when the Choice yields nothing. A chart in the Choice would then log a "not shown" note even though its fallback picture is then drawn.

Removing notes afterwards, or passing a flag through ReadTree, would be clumsy. A counter member, quiet_, raised around the Choice read and checked inside Note is simpler. A counter rather than a bool covers nested alternate content. Notes raised while reading the Fallback still get through. A test should check that a bare chart frame leaves exactly one note naming its slide, and that a Choice with a working fallback leaves none.